Several skin widgets each decide for themselves whether a mouse press belongs to the editor, meaning a shift-click or a right-click used for reset or parameter info. They carry their own copies of that test. The rule should be defined once and shared, so every widget agrees and a future change applies everywhere.

Right now GFXMultiStateButton has its own anonymous-namespace helper, leftToEditor. It returns true when shift is held or the right button is down. mouseDown, mouseDrag and mouseUp pass to juce::Button only when it returns false. GFXMidiChannelDisplay has an identical helper. NoteDisplay, GFXRocker and the ModulationMatrixComponent row inline the same modifier check in mouseDown. If the editor's gesture set ever changes, say by adding a modifier, one of these copies will be missed and that widget will swallow the gesture.

I'll make the rule a static, ParameterController::isEditorGesture, and call it from each site in place of the local copy. ParameterController already handles the editor side, so the test sits next to its consumer rather than in a new utility header. The existing behaviour has to stay exactly shift or right button, with the same return value at every call site. NoteDisplay keeps its extra !isEnabled() check alongside it. Tests should check that shift-clicks and right-clicks never reach the base widget's handlers on any of these widgets, and that plain left clicks still do.